When the raw revision walk measures a stream, an indirect /Length such as "7 0 R" is never used. The end is always taken at the first endstream, so a stream whose data happens to contain the bytes "endstream" gets cut short. Callers also learn only where a stream ends, not where its "stream" keyword stands. The revision code also keeps its own one-line "N G obj" header reader alongside the PDF parser's. Indirect lengths should be honoured whenever the caller can resolve them, the keyword position should be reported, and the duplicate header reader should go.

Today `stream_end_after_object` returns only an end position. It follows a direct integer /Length, and the existing cases show it skipping an endstream that lies inside the data when the length says so. A reference like "2 0 R" cannot be followed, so the walk falls back to the first endstream after the data start. For a stream whose payload contains the keyword, that end is wrong. The walks that call this can often resolve such a reference themselves. So the fix is to let them pass a resolver rather than have the helper chase references on its own.

I am replacing the function with `stream_after_object`. It takes an optional `IndirectLength`, a function from `PdfObjectId` to an optional length, and returns a `StreamExtent` holding both the keyword position and the end. The rule stays simple. When /Length is an integer, or a reference the resolver answers, and endstream follows at that point after white space, the stream ends there. Otherwise the end is the first endstream after the data start, or `end` when there is none. I am keeping the resolver a plain callback with an empty default. That way callers that cannot resolve references behave exactly as before, and the existing cases keep their expected ends.

Several edge cases need pinning down. A /Length longer than the data, "50" for two bytes, must still fall back to the first endstream. A /Length that stops short, with no endstream at that point, must also fall back, which is the new `short_data` case. For indirect lengths I use a data run "x endstream y" of 13 bytes. A resolver that answers 13 for object 7 0 must reach the final endstream. A resolver that answers 3 for everything lands where no endstream follows, so the first one wins. A resolver that knows nothing about object 8 0 must also leave the first one. Reading only up to `end` must still hold: with an end of 20 the result is 20, and with an end of 3 there is nothing. Every non-empty result should also report a keyword at which the six bytes "stream" stand, so the test helper checks that on each case.

The one-line object header reader `indirect_object_header` and its `ObjectHeader` struct go away in favour of the parser's `pdf::read_object_header`. The `OneLineObjectHeaders` table goes with them. The test that checks sections land where the object reader lands them should now ask the parser directly, which is the more honest check anyway. Its test file then needs the parser header, and `<algorithm>` for the range check below.

In the same change, `inspect_revisions` starts passing the origin of the section that holds an offset to `locator.land`, so /Prev and /XRefStm are first tried against their parent's origin. As a result, the walk over broken tables can probably yield a revision entry for an offset that lands nowhere. Such an entry carries no trailer, because no trailer is read from it. The "table that breaks off" test should therefore assert that no revision carries a trailer, rather than that the list is empty. I want to state that in a comment so nobody tightens it back.

Callers in the other source files that imported `stream_end_after_object`, `indirect_object_header` and `ObjectHeader` need those using-declarations dropped. Any production callers still need a look, to pass a resolver where they have one and to adopt the new return type.